The test window for the XY plot still names the Y quantity by a free-text caption plus a separate PlotData column. The two can disagree, so a test might draw one column under another quantity's name. Tests should name the Y quantity once, as a typed value, matching how the plot code now identifies quantities.

Today the test helper `draw` takes an XAxis, a yName string defaulting to "LA'", the cursor values, and a separate yCol defaulting to MarginalSpherical. It passes all of these to DrawXYPlot. The plot code is moving away from strings. DrawXYPlot now takes a YQuantity value and derives both the PlotData column (ColumnOf) and the caption (CaptionOf) from it. The screen state records the quantity itself rather than a caption string. The old string-and-column pair no longer matches that signature, so the helper has to change with it.

I could keep yName and translate it to a quantity inside the helper. That would preserve the mismatch the change is meant to remove. Instead I replace both parameters with one YQuantity y, defaulting to MarginalSpherical, and I move the cursor arguments after it. I include the header that declares the quantity table. Every test that passed a column and a name must now pass the quantity alone. The rows it writes have to go into that quantity's column, and a short comment on `draw` says so. Tests should still pin down the caption and the column that were drawn, and the stored screen quantity.